Formatting a unit value for display in qzUnitValueEdit::formatted builds the number string and then creates a new string by concatenating number, separator and symbol. This path runs for every cell of large tables, so the extra allocation and copy per call adds up. The output text must stay exactly the same, only produced more cheaply.

Right now `formatted` builds the number with `valueString('g', precision)`. If the value is negative zero, it adds a leading minus that Qt dropped. It then swaps '.' for the locale's decimal point. For undefined dimensions it returns that number alone. Otherwise it returns `number + separator + symbol`, which builds a fresh QString from the temporaries. Table cells call this function a lot. I'd rather grow the existing buffer once than allocate a new one for the joined result. So I'll fetch `valueSymbolSeparator()` and `symbol()` into locals, call `reserve` on the number's size plus both of theirs, and append in place. That means at most one reallocation. I'm also renaming the variable to `text`, since by the end it holds more than a number.

The -0.0 handling, the decimal-point swap and the undefined-dimension early return stay as they are. A test should check that the output is unchanged: a value with a symbol, an undefined-dimension value, -0.0 with a unit, and a locale with a comma decimal point. Each should give the same string as the concatenation did.